The realtime-safety tests only check that message-thread operations are race-free against the audio thread. They do not cover the fracture/offer cycle or the remnant archive, which are new. A host can pulse fracture and offer through parameters while the user recalls, renames, merges, severs or deletes remnants and the keeper's verdicts come due. Nothing checks that this combination keeps audio finite and leaves the archive in a sensible state. I want a stress test that runs the cycle and the archive edits concurrently against a live audio thread, so that data races and corrupted indices surface under a thread sanitizer or as failures.

The realtime-safety test file currently ends with a single test in which the message thread hammers the processor while a separate thread calls processBlock. The processor now has an archive, with loadRemnant, renameRemnant, mergeRemnants, severRemnant and deleteRemnant. It also has a keeper whose verdict and cooldown end are driven by a clock that tests can replace. None of this runs concurrently with audio anywhere. The processor guards these edits with the state lock, and the audio thread reads the same state. A missed lock or a stale currentRemnantIndex after a delete or merge would only show up under contention.

I'll reuse CycleFixture instead of building another harness. It gives me a processor with temporary archive files, a seed, and a clock I can step with advance, so verdicts actually come due during the test. The audio thread will toggle the fracture and offer parameters by host-style setValue on a short period (every 3 and 5 blocks). That exercises the parameter-edge path and not the direct calls. Meanwhile the message thread calls triggerFracture directly every 11 iterations, so both entry points run. To keep the two threads overlapping instead of one finishing first, the message loop waits until the audio thread has processed at least twice the iteration count in blocks. The audio loop also runs at least 300 blocks in total, even if the stop flag is set earlier.

Edge cases matter in the archive edits. The archive may be empty early on, so every index-taking call sits behind a size check. Merging needs at least three entries. Deleting only happens when there are more than six, so the archive doesn't drain away. I take the size from a fresh snapshot each iteration, but the edits within an iteration can change the archive after it is taken. Out-of-range indices must therefore be tolerated by the processor itself, and that is part of what this exercises. loadRemnant already rejects invalid indices.

Afterwards the test should pin down three things: every output buffer stayed finite, the archive is non-empty (so offers really preserved something), and getCurrentRemnantIndex is either -1 or a valid index into the final snapshot. The file needs the CycleFixture include, placed after the existing namespace closes.